When a patient's stored radiograph is sent from the patient card to the image window, the clipboard is overwritten before the user is asked about the picture the window already holds. If the user keeps that picture, the clipboard is lost anyway. Nothing should be touched until the user agrees.

Right now storedPictureToImageWindow clears the clipboard and puts the stored picture on it first. Only then does it call imagewindow::showStoredPictureFor, which shows the window and asks handover::takesInOrTells and handover::mayReplacePicture. So if the window is not serving the current patient, or the user chooses to keep an edited picture, the function still returns after his clipboard has been replaced. The fix is to ask before the clipboard is touched. I move that question into one imagewindow::mayTakePicture link, which combines the two handover checks. The card can then call imagewindow::show() and mayTakePicture() up front and simply return when the answer is false.

showStoredPictureFor and importClipboardPicture use the same link, so all three places ask in the same way. That means showStoredPictureFor asks a second time after the card's check. Once the user has stored or discarded, there should be nothing left to replace, so it probably passes without a second prompt. That still needs a look. A test should pin down two things. If the user keeps the held picture, or the window serves no current patient, the clipboard keeps its earlier contents and the stored picture is not shown. If the user stores or discards, the picture arrives after only one prompt.